Dropping files on the main window can freeze it. The toolkit reads a drop's file list from the program the files were dragged from. If that program names the formats and then never sends the data, the toolkit waits its own long timeout. A paste from the clipboard already goes through our own bounded reader and gives up within a couple of seconds. A drop should do the same: give up after the same short wait, print a message saying the source did not answer, and drop nothing. Local files should still open, and web addresses should still be skipped.

Today the X clipboard reader is fixed to one selection. Its constructor interns "CLIPBOARD" into m_clipboard and interns its own property as "QUINDEL_NEMI_CLIPBOARD". Ask always converts with XCB_CURRENT_TIME. Atom is private. The two-second answer budget lives in the clipboard class, not in this reader. A drag and drop on X is also a selection, XdndSelection, read with the same ConvertSelection and SelectionNotify exchange. So the drop path can reuse this class instead of letting Qt block inside its own wait.

I'll make the selection a constructor parameter that defaults to "CLIPBOARD", so existing callers don't change. I'll rename m_clipboard to m_selection and derive the property name from the selection name, so two readers don't write to the same property. For a drop, the conversion has to use the drop's timestamp: the XDND holder may refuse a request at CurrentTime, or answer for a different drag. So Data takes an optional time that defaults to 0, and Ask takes it explicitly. Targets keeps passing XCB_CURRENT_TIME. Atom becomes public, since the drop reader probably needs to intern names like text/uri-list itself.

Once Atom is public it can be called on a reader whose connection failed. It therefore has to return 0 when m_connection is null rather than call xcb with a null connection. I'll move kAnswerWaitMs here as the single source of the budget, and the clipboard class will refer to it. That way a paste and a drop wait the same.

Outside this header, the new drop reader replaces OnDropFiles. dropEvent calls it, and if it fails it prints how many seconds passed without an answer and ignores the event. The main window test now builds real QDropEvents and sends them straight to the window. The test should pin down three things: a web-only drop changes nothing, a mixed drop opens only the local files, and Ctrl appends them instead of replacing the document. It is worth checking that the drop reader falls back to the event's mime data when there is no X connection, because these test drops have no XDND owner.